In the shortcut recorder, screen readers read out the title's tooltip as raw markup, because it is set as escaped rich text with nothing plain beside it. The recording hint's warning also uses the general warning colour instead of a text-legible one. Both should be fixed for accessibility.

When `updateLabel` elides the title, it sets the tooltip through `PlainText::toolTip(label_)`. That function wraps the text in an HTML paragraph with escaped content and `<br>` line breaks. The widget gets no accessible description, so Qt hands screen readers the tooltip's markup. I'll call the shared `PlainText::setToolTip(title_, ...)`. It sets the same rich tooltip and also puts the plain text in the accessible description. The other panels that set tooltips are moving to this helper too, so every call site stays the same.

One edge case: when the text is not elided, the title gets a tooltip that is an empty HTML paragraph, and an empty description. That does not match the empty tooltip it has today. `refresh` currently tones the hint with `ThemeColor::warning()`. Because the hint is words, not a symbol, it should use `ThemeColor::warningText()`, which is the warning colour meant for text. A test should check that after elision the accessible description is the plain label without tags, and that it is empty when the label fits.